The test HTTP server that stands in for the gateway always binds to whichever free port it gets on 127.0.0.1. Tests sometimes need it on a known port. Let the server be started on a requested port, and fail loudly if that port is taken.

Today `GatewayTestServer`'s only constructor sets up the handlers, sets the keep-alive count and calls `bind_to_any_port("127.0.0.1")`. It throws a `runtime_error` when the result is not positive. So a test cannot choose the port. Tests that point a client at a fixed address, probably the account service client that now shares the curl transfer code, cannot use it. I'll add an explicit constructor that takes a port. The default constructor delegates to it with 0, so current callers keep the same behaviour. Zero keeps meaning "any port". Reusing 0 as the sentinel saves a second, near-identical setup path.

For a non-zero port, I call `bind_to_port` and map its boolean result to either the port or -1. Then the existing `listeningPort <= 0` check throws. The message still says "no free port", which reads a little oddly for an occupied requested port, but it is still accurate enough. The header needs the declaration, marked `explicit` so an int does not convert by accident. A test should check two things: the server answers on the requested port, and constructing a second server on the same port throws.